The end-to-end test sources have drifted from the project's formatting rules. Some open braces for namespaces and classes sit on the same line, while others sit on their own line. Some lines are wrapped short of the column limit, and a few run past it. This inconsistency makes reviews noisy and trips the format check. The test files should be laid out exactly as the formatter's configuration asks, with no change in behaviour.

In the menu tests, the anonymous namespace opens with its brace on the same line. The empty MenuScreen fixture class is written as a one-liner with its braces on the same line. The highscore_texts initializer wraps each element onto its own line with a hanging indent. The EXPECT_TRUE around wait_until for the quit prompt has its streamed message pushed onto a second line even though it fits on one. Other test files have the same patterns: class and namespace braces on the same line, and short inline member bodies such as TearDown and waits(). Some files already put the namespace brace on the next line. So the style in use is braces on their own line for namespaces, classes and functions, with a wider column limit than these files were wrapped for. The likely cause is that the files were formatted before the configuration changed, or were never formatted.

I will reformat rather than hand-edit, so that wrapping follows the configured limit exactly. That means the namespace and class braces go on new lines, and short inline function bodies are expanded. The initializer is repacked to align after its opening brace. Calls that now fit are joined onto one line, and overlong ones are split. Nothing about tokens or test logic may change. The same pass needs to run across the other end-to-end test files. The check that matters is that the formatter reports no further changes and the suite builds and passes as before.